Audit collections, audit events and signature events reject any file whose declared item count looks larger than the remaining bytes could hold, and they reject negative tag-path counts too. Older files that `tavsec records check` should read then fail outright. Such counts should read the way any list's do: keep the items that are there, report where the list ended, and treat negative path counts as no paths. Separately, obsolete audit entries that are rewritten into the current form should be noted, so a check can explain why the written bytes differ without calling the file damaged.

Today `CAuditCollectionComp::ReadData` records the offset of the 16-bit count. After reading the count, sequence number and full flag, it calls `body_io::CheckDeclaredCount` with an 8-byte minimum per chunk, and an oversized count returns before any event is read. The event reader does the same for its entries, and the signature reader does it for tag paths. That up-front rejection is harsher than how lists behave elsewhere. I drop it and let the loop run: events read before the data ends or breaks stay in the collection, and the list reports where it ended. `count_offset` and the local `kMinChunkBytes` then have no use and go. The signature reader still needs a bound on what it reserves, so a helper that clamps the count to what the remaining bytes could hold replaces the check there. It is a reservation limit, not a verdict.

For obsolete entries converted into audit events, I add a `ReadIssueCollector::Note` at the entry's start. This is a note and not an issue, because conversion is sound, and `ReadChunkFileChecked` keeps notes apart from `clean()`. Tests should pin down three things: a collection whose count overshoots keeps its leading events, a converted obsolete entry yields one note and no issue, and a negative path count reads as zero paths with a report.